The JSON writer can only take an object member's key as a plain name, which it then quotes and escapes. Rendering code that already holds keys in JSON string form must unquote them or re-escape them. It should be able to emit such a pre-quoted key directly, with the same commas, indentation and separator as ordinary keys.

Today JsonWriter::key does everything in one place. It bumps the member count in counts_ and writes a comma if a member already exists. In Pretty layout it starts a newline and indents to depth(). Then it runs append_json_string on the name, writes ": " or ":" depending on layout, and sets after_key_. Shared rendering code for decoded files and the Python-side member buffering probably hold keys that are already quoted and escaped. Short of unquoting them, the only way to feed those through is to escape them again, which would produce a wrong key.

I'll split key into a before_key half (separator and indent) and an after_key half (colon and the after_key_ flag). key and a new quoted_key become thin wrappers around the two halves, and quoted_key appends the given text verbatim. That keeps the comma and indent logic in one place rather than copying it. I'll also declare both entry points in the header and expose layout() for callers. A test should check that quoted_key and key produce identical output in both layouts, including the comma for a second member, and that a quoted key containing escapes is not escaped a second time.